When a user presses Stop between rows, or before the next row's encoder has started, the stop can miss that row. The row goes on to convert, and a late progress percentage can land after the stop's 100. Each row's generated source script is also left on disk. A stop should end the row it is meant for, the 100 should be the last progress shown, and temporary scripts should not pile up.

Right now BuildCommandLine is where a job effectively starts: it resets m_processHandle, m_finished and m_failed there, and the job only becomes known to the runner when Run calls Prepare. Until then, a stop coming from another thread has no job to attach to. The dialog also does preparation work before Convert, such as claiming an output name. I'm adding a BeginJob on CEncoderBase that the dialog calls through CEncoderCntl as soon as a row is picked. It takes a job number from TheEncoderProcess().BeginJob(this) and resets the state under a new m_reportMutex. BuildCommandLine still starts a job itself if nobody called BeginJob first.

Both a stop and a normal end want to report 100. I'm putting a once-per-job reportEnd behind m_endReported, with the mutex ordering it against reports coming from the worker thread. WriteSourceScript hands back the script path it wrote, which I keep in m_scriptPath and unlink on build failure, after Run, and in the destructor. A test should check that a stop right after BeginJob ends the job without starting ffmpeg, that 100 is reported exactly once, and that the script file is removed.